The test sources do not follow one formatting style. Some lines run past the column limit, single-statement ifs and loops sit on one line, and access specifiers start at column zero. The test files should be brought into line with the project's formatter style, with no change to behaviour, so that diffs stay clean and formatting checks pass.

In this file, the failure message of the EXPECT_EQ in the FitRectTable parameterised test runs past the column limit. It streams the four edges of the returned rectangle (Left, Top, Right, Bottom) into one long chain. Nothing about the test's logic is wrong. Only the layout breaks the style that the other test files are also being reformatted to: a limit of about 110 columns, access specifiers indented by two spaces, and the bodies of if and for statements on their own line. I will let the formatter's rules decide the wrap, which puts the closing ")" on a continuation line aligned under the first stream operator, rather than restructure the message by hand or build the string through a helper.

The change is whitespace only. The comparison, the text and order of the message, and the fields printed all stay the same, so no new test is needed. The check is that the suite still compiles and the WorkedResults cases still pass. It is also worth running the formatter over the whole test tree to confirm it is stable and reports nothing further.